An animated GIF given as input is treated as a still image, so only its first frame is processed and the rest of the animation is lost. GIF inputs should be decoded like videos: every frame read, each exactly once, with no frames duplicated or dropped.

Today TryReadStill accepts anything stbi_info recognises, and that includes GIF. The image library returns only the first frame of an animation, so an animated GIF quietly becomes one image. The simplest fix is to make TryReadStill return false for the "gif" extension before it probes the file. The GIF then falls through to the ffmpeg decoder, which reads every frame. I prefer this to adding multi-frame GIF support to the still path, because ffmpeg already handles frame timing. I also leave IsStillName alone here, though I should check whether anything relies on it treating GIFs as stills.

GIF frame delays vary, so the ffmpeg decoder could repeat or drop frames to hold a constant output rate. I add "-fps_mode passthrough" to DecoderArguments so that each source frame comes out exactly once. The test runs apply on the short.gif written earlier in the same test and writes to gif-%d.png. It expects exit code 0, gif-1.png to exist, and gif-2.png not to exist. That pins the frame count, so no frame is invented or duplicated.